Writes of engine and editor files don't all resolve the target name the same way. Some call mapPathForWrite, some call mapPath, and one only normalizes separators. QXO output (and the other writers) should all resolve names one consistent way, so that saved files land where a later load expects them.

Today writeQxoFile hands rt::mapPathForWrite(fileName) to rt::writeFileAtomically and throws QX_ERR_PATH_ACCESS with the file name and the error text if the write fails. Each writer picks its own mapping. QXO, AI graph export, terrain texture generation and half-life texture extraction use mapPathForWrite. Lightmaps and editor maps use mapPath. BMP output only calls normalizeSeparators. So a given name can resolve differently depending on which writer saves it. I want one shared write-name resolver in engine/names, and I'll route every writer through it. Fixing each call site by hand would leave the drift free to come back.

Here the change is only to include the new header and pass nameForWrite(fileName) in place of the mapped string. The error message and error code stay the same. The other writers need the same swap, FileQXO::openForWrite's AtomicFile included. Tests should check that a QXO written under a relative or mixed-separator name lands at the same place a read of that name resolves to. They should also check that a failed write still reports QX_ERR_PATH_ACCESS with the name.